A macro write goes through to the user's own file when the name it uses is a second (hard-linked) name of that file, placed in a folder that another user made inside a shared folder. Today a second name is refused only when it lies directly in a sticky, world-writable folder, so another user can work around that by making a folder of their own first and linking there. Such writes should be refused, with the user's file left as it was, in any folder other users may write to, just as planted links already are.

Right now `FileRefusal` does nothing for a regular file unless its folder is `Shared`, meaning sticky and writable by everyone. The check that a file has no other name sits behind that same condition. A folder another user creates inside the shared one, like `shared/adir` in the builtin file test, is not sticky, so a hard link to `own/figures.txt` placed there passes. Opening without following links does not help, because a hard link is not a link. `MayFollow` has the opposite scope. It already uses a broader rule: everyone can write, a group that is not the user's can write, or another user owns the folder. With that rule a planted symlink in `adir` is refused while a planted second name gets through, and they should be treated the same.

I plan to move that `othersWrite` expression out of `MayFollow` into a helper both functions can call. `FileRefusal` will then keep its ownership check for truly shared folders and refuse a file with more than one name in any folder that passes the broader rule. I considered refusing every multiply-named file everywhere, but that would break users who keep hard links in their own private folders, where nobody else can plant a name. Keeping the restriction tied to who can write the folder matches how links are already handled, and it keeps the administrator exception, where a folder only root can write counts as the user's own.

The builtin test gets a new planted kind, `SecondNameInAFolderOfItsOwn`. Instead of adding a third special case in each branch, I'll compute two flags from the row. `ofItsOwn` covers both "folder of its own" kinds and controls creating `adir` and chowning it to `kOther`, including the existing handling when chown fails with `EPERM`. `secondName` covers both second-name kinds and selects `::link` over `::symlink`. The new row runs the full set of write modes and expects the user's figures to be left unchanged. The final check that the planted name is a symlink also has to treat both second-name kinds as not symlinks.

Edge cases the test already covers by sharing setup: nothing new may appear next to the planted name, the folder's entry count stays at one, and the target file must exist before linking, since hard links need an existing file on the same filesystem. That is true here because `own/figures.txt` is written first for every non-new-file row except the one planting a file of its own.

There is a side effect on the race test. Its rows use a default `folderMode` of 01777, and its comment says that at 0777 a second name "is not refused as such". Under the new rule a 0777 folder can be written by others, so a second name there is refused by that rule, and the comment would be wrong. I'll change it to say only that anyone can replace names, not just their own. The race rows probably still pass, because they check names swapped in after the check, but I'll re-run them to confirm the refusal reason doesn't change what they expect.

The tests in the other suite should also cover both cases: a second name in a folder another user made with mode 0777 and with mode 0755. The 0755 case only qualifies through the "another user owns it" branch, so it verifies that branch is reached. The header comment describing the write rule needs the same wording change, separating "made by the user or the folder's owner" in shared folders from "no other name" in any folder others can write to.